When a transmitter accepts the device-number write during an initialization download but its reply is lost or cut short, the serial-id counter does not move on. The next transmitter can then get the same number. Once the write has gone out, the number should count as used, whatever comes back.

In onTimerTimeout, a failed result during a download goes to failDownloadStep, and only an ok result reaches finishDownloadStep. The counter therefore seems to advance only on a good reply to the device-number step. Along a timeout or a truncated frame it stays put, even though the transmitter probably stored the number. I want to count the number as soon as the link reports the request sent. So I call countSentDeviceNumber in onTimerTimeout before taking a result. It is guarded by serialIdStepArmed and link->requestSent(), so it fires once per step.

Every download result, good or bad, now goes to finishDownloadStep. That function has to decide whether the result belongs to the waiting step and handle failure itself, so failDownloadStep goes away. The search and common failure paths stay as they were for non-download requests. Tests should pin down the counter advance on a silent reply and on a truncated one. They should also cover a re-arm after stop communication, so that a stale reply is not taken as the new step's.